In the bottom panel, a tab whose lists size themselves to the height they are given can still show a stray scroll bar on its content. The content overflows by about a pixel of rounding, which looks broken and scrolls almost nothing. These tabs should never scroll or show a scroll bar. Tabs of fixed content should still scroll when the panel is lower than they need. The tests should also lay the panel out with the same padding as the editor's dock.

Today `begin_tab_content` opens an outer child, `##bottom_scroll`. It gets a scroll bar only when the available height is below the tab's least height; otherwise it is flagged `NoScrollbar` and `NoScrollWithMouse`. Inside it, `##bottom_content` always gets just `NoScrollWithMouse`. That inner child can therefore grow its own scroll bar whenever its content is even slightly taller than it is. For tabs that supply a `minHeight` callback, the lists are sized to the height they are given, so the only overflow is rounding. That rounding is exactly what shows up as a scroll bar. I'll pass a `shrinks` flag, `row.minHeight != nullptr`, and give the inner child both still flags for those tabs. Fixed-content tabs keep their current flags, so their behaviour there does not change. I'd rather not shave a pixel off the list sizing, since that depends on font and padding and would be fragile. The outer child's rule stays as it is, so a shrinking tab below its least height still scrolls as a whole.

The test host has to reproduce the dock's vertical padding, or the rounding case may not show up at all. So the 4 used by the workspace becomes a shared `BOTTOM_PANEL_PADDING_Y`, pushed in both the editor and the test's `draw`. The test driver's scroll-into-view probably also needs to stop trying to scroll tall targets. A test should check that a shrinking tab at the default height shows no scroll bar on its content, and that a fixed tab in a low panel still scrolls.